The command line's handling of user surfaces (the --define files, the typed formulas and the -s lookup) reaches for one process-wide surface registry. The window does the same through its own bookkeeping. Because of this, two parses or a parse and a window cannot each have their own set of surfaces. Tests also cannot start from a clean registry: every run adds numbers and ids to the same global list. The goal is for the caller to supply the registry that surfaces are added to and looked up in, while the numbering, the error messages and --list stay as they are.

Right now AddLoaded and ResolveOwnSurfaces call Surfaces() directly. So does the surface option in the argument parser. Loading a --define file adds its definitions through Surfaces().Add until the first problem, and gets kSurfaceNone back when the id is already taken. The typed formulas go in under kTypedId with the caption "Fórmulas". A pending -s name is resolved first by FindId and then, if the name parses as an integer without a leading '+', by Find. LoadGallery() and SurfacesAccepted() read the same hidden global. Everything ends up in one registry per process, and whoever registers first decides the numbers.

The trouble is that the global is implicit. The caller has no way of choosing which registry a parse fills. A second parse in the same process, for example in a test or next to a window that already registered its own surfaces, finds ids taken and numbers shifted. I want the registry to be an explicit dependency and the global to stop being the only way in.

I could keep Surfaces() and add a way to swap or reset it for tests. That would still leave hidden state, and two registries could not exist side by side. Instead I'm threading a SurfaceRegistry& through. ResolveOwnSurfaces takes it as the first parameter, AddLoaded takes it and passes it to Add, and LoadGallery and SurfacesAccepted are called with it. On the parser side, Parsing holds a SurfaceRegistry& that ParseRenderArguments gets from its caller. The -s option looks names up through p.surfaces, and CheckRequest passes p.surfaces on to ResolveOwnSurfaces and to LoadGallery for its "no surface given" message. The window's new shared own-surfaces code takes the registry in its constructor, so both front ends get the same shape.

The ordering comment still holds, and now per registry: LoadGallery(surfaces) has to run before the files' surfaces and the typed one so the gallery keeps the low numbers. LoadGallery is called twice in the unknown-surface path, so it probably needs to cache per registry rather than in one global. Otherwise a second registry would either skip loading or load again. That needs a look wherever LoadGallery lives. Every other caller of ParseRenderArguments and ResolveOwnSurfaces, such as main and existing tests, has to pass a registry too.

A test should build two fresh registries and run the same arguments against each, --define plus -s by id and by number. Both should report identical numbers, and neither should report a taken id. It should also check that a duplicate id inside one registry still gives "the id is already taken; see --list". The unknown-surface error should still list what is accepted in that registry. Finally, "-s +1" should not resolve by number.